When `-outputdir` names a folder that does not exist, the run only warns "Unable to open summary file" and finishes with status 0, leaving no summary. The missing folder should be made at the start so the outputs actually land where the user asked.

Today the summary writer opens each `.stats` file straight in the given output directory. Nothing creates that directory, so with `-outputdir nowhere` the open fails. The run prints "# WARNING: [04] Unable to open summary file: nowhere/a.pelg.stats", exits 0 and writes nothing. The SiRF side file and the other writers probably hit the same wall one by one. I would rather make the folder once, up front, before the scan pass, than teach each writer to create directories. That gives every output one place to fail and one message to show. Once the folder is guaranteed, an output that still cannot be created is a real error, so the summary writer and the others should end the run (status -8) instead of warning.

The test needs to pin down three things. The run still succeeds with status 0. "# INFO: Created output folder nowhere/" comes before the scan pass's "Sequence appears to be valid" line. And `nowhere/a.pelg.stats` actually exists afterwards.